Several worker threads in the site simulator (the viewer crowd, the comment ticker, and the state-file autosave) each carry their own copy of the same sleep-between-steps and wake-at-once-on-stop loop. The aim is one shared way to stop them, and each worker must still be restartable after a stop.

ViewerCrowd::start currently sets running_ under mutex_ and starts a thread. That thread holds mutex_ in a unique_lock and waits on wake_ with a predicate checking !running_. It unlocks the lock to call sendNext and then relocks it. stop() clears running_, swaps out thread_, notifies, and joins. CommentServer's ticker and SiteStateFile's autosave do the same thing with their own flags and condition variables. The existing StopSignal already wraps this pattern, so I'll use it in all three. Its sleepFor returns false once the signal is raised.

StopSignal is only documented as raised once, and these owners start workers again. So I'm giving it lower(). start must call lower() only after stop() has joined the previous thread. Lowering earlier could cause an old worker to miss the raise. mutex_ still guards swapping thread_. A test should cover start, then stop, then start again to check that the worker ticks once more, and also that stop returns promptly during a long period.